Screen-comparison tests write their screenshots and reference pictures straight into the shared system temporary folder, under fixed names. Test processes that run side by side, or leftovers from earlier runs, can overwrite or be mistaken for one another's files. Each test program should keep its picture files in a scratch folder of its own.

Right now this test file has its own PaintTempFile helper. It calls GetTempPathW and appends a fixed name such as provider_paint.png, so the capture lands in the shared temp folder. Every other screen test has a copy of the same helper under a different name: CompositedShotFile, ScreenTempFile, TempPictureFile, ProviderTempFile, GalleryTempFile, plus one inline copy in the glued-forms test. Two test programs running in parallel can therefore write the same path between capture and load. A comment elsewhere already notes that another test process's window may cover ours.

I will drop every copy and route all of them through one ProgramScratchFile in base/scratch_dir.h, so the folder policy lives in one place. Patching each copy to add a process-specific prefix would only keep the duplication. The file names stay the same. Only their folder changes, and it must exist before CaptureWindowImage writes into it. The existing pixel-comparison tests should keep passing unchanged, and that is the check that the new paths work.